Every MySQL client source file that parses server packets has its own private copy of a tiny helper that throws EMySqlException with CR_MALFORMED_PACKET, under names like MalformedPacket and Malformed. The net layer also carries the byte reader and 24-bit helpers that other parsers lean on. One shared malformed-packet raise is wanted, used everywhere, so that behaviour and naming stay consistent and the copies stop drifting.

Right now the session file defines MalformedPacket in an anonymous namespace. ReadQueryResult calls it when the server asks for a second local file after one upload, and when a column count is negative or above kMaxColumns. ReadFieldsInfo calls it on a negative count. The greeting/OK/EOF parser, the row-fetch cursor and the net layer each define their own Malformed doing the same throw. The net file also holds TMySqlReader and Get24/Put24, which are really decoding concerns and not transport. The plan is to move the reader into a codec unit and drop the local helpers, calling a shared RaiseMalformedPacket that is probably declared alongside the reader. I prefer that over keeping the local helpers and pointing them at a shared one, because that would leave one indirection per file for nothing. Compression code is probably moving into its own unit as well, since the net file will take on a compression header and drop zlib.

The one trap is that the shared function must stay [[noreturn]] and throw exactly CR_MALFORMED_PACKET. Otherwise the paths after those checks, such as the static_cast of count, would lose their guarantee or warn. I need to check every translation unit that used a local helper now includes the header that declares the shared one. The session file probably gets it through the reader's header. Tests should pin down that a second local-file request, a column count above kMaxColumns, a truncated EOF, and a short row all still raise CR_MALFORMED_PACKET.